The standing that is saved beside a game record still uses romanized Japanese field names, while the rest of the game state now uses English names. Rename them to match so the code reads consistently. Behaviour and the saved file format must stay exactly as they are.

Standing currently holds taikyoku_mode, sita, ue, teban_sente, tesu, hande_level, hande_settei, hanten, kaishi_tesu and ue_sente. The Game, Position and move-record types are moving to English names such as play_mode, bottom_side, top_side, sente_side, move_number, start_number and top_first. Leaving Standing alone would make standing_by_roles read as a mix of both vocabularies. I could instead keep the old names and add glossary comments, but that keeps two names for one idea. So I mirror the Game names one for one, and each field keeps its type and default.

Field order matters because standing_of builds a Standing by positional brace initialisation. Swapping two fields of the same type would compile and still be wrong, so I keep the declaration order exactly as it is. standing_line should go on writing the old keys ("taikyoku_mode=", "sita=" and so on) so that existing saved files still load. Whatever parses that line probably needs the same field renames while keeping its key strings, and I still need to check that. The side comment still says "-teban_sente", which is stale wording and worth fixing.

A test should write a standing, parse it back and compare the result with the defaulted operator==. It should also load a line in the old format and check that each value lands in the right renamed field.